Holiday rules can only place holidays on fixed dates or by weekday rules, so movable feasts cannot be described: Good Friday, Easter Monday, Whit Monday, Orthodox Easter, Midsummer's Day (the Saturday from 20 June) or Victoria Day (the Monday on or before 24 May). Users want to write these in the holiday file as "Easter=", "OrthodoxEaster=", "WeekdayOnOrAfter=" and "WeekdayOnOrBefore=" rules. Then many national calendars can be listed in full. Each rule's dates must be correct, and must stay within the rule's own year.

This file holds the date arithmetic behind the rule kinds, such as the equinox formulas that truncate to an int. I need the same kind of pure helpers here: the two Easter Sundays for a year, and the nearest weekday on or after, or on or before, a date. The rule parser can then offset from these and range-check the result. For the Western date I use the Meeus Gregorian computus, which is plain integer arithmetic and fits the existing style. A table of Easter dates would be the other choice, but it would need upkeep. For the Orthodox date I use the Julian computus and add the Julian calendar's lag for that spring, year/100 − year/400 − 2. That gives 13 from 1900 through 2099 and 14 in 2100, after February.

Every formula assumes a positive year, so I first return COleDateTime::Invalid() when 1 January of the year is not a valid COleDateTime. That covers years such as 99 and 10000. Inside the valid range, adding the lag keeps Orthodox Easter no later than early July, so it stays in the same year.

The weekday helpers have a convention mismatch. Rules count weekdays from 0 = Sunday, while GetDayOfWeek returns 1 = Sunday. I subtract one and add 7 before taking the modulo so the result is never negative. The helpers return the date itself when it already falls on the wanted weekday. The parser probably still has to reject a weekday of 7 and any result outside the year. Tests should check published dates at both ends of the range: 22 March 2285 and 25 April 2038. They should also check a year when the two Easters meet, Orthodox dates in May, invalid years, and the weekday helpers when the date itself is on the wanted weekday.